Dates kept in the settings store are saved as text plus the writer's locale name, and read back under the stock formats of that locale name. That breaks when the user has customised their date or time formats: the stored text was written in formats the named locale does not have, so it is misread or not read at all. On Linux the name also comes from the wrong variables, not the one that governs dates. A stored date should always read back as the exact moment that was written, whatever the user's settings and on every platform.

Today `general` writes the locale's short date, a space and its long time, checks that `read` gives the value back, and otherwise falls back to the fixed form "H:m.s Y/M/D" built with `arg`. `readWritten` takes the stored text and a locale name, rebuilds a `QLocale` from that name, and reads with its formats before trying the current locale. That rebuild loses whatever the user changed. Text written under `QLocale::system()` with a custom short date can't be parsed by `QLocale("de_DE")`'s stock format, or, worse, a day/month swap parses under the wrong field order. On Linux, `QLocale::system()` takes its formats from LC_TIME but its name, digits and language from LC_MESSAGES and LC_NUMERIC. So the stored name may not even match the formats the text used.

The fix is to store what the text actually was: the text, the exact format string it was rendered with, and the name of a locale whose words and digits a reader can rebuild. For the words I use `QLocale(locale.name())` rather than the system locale itself, because the user's settings can alter the system locale's AM/PM words and digits, and only the name's defaults come back on reading. The format is kept verbatim, so custom formats need no rebuilding. For the default locale I add a function that, on Unix other than Darwin, picks LC_ALL, then LC_TIME, then LANG, and falls back to C. That way the writer's name agrees with the formats that dates actually use.

Reading and writing both need "parse this text in this whole format", so I pull the date/time split out of `read` into a helper. It keeps the old approach of reading the date and the time apart, which stops a daylight-saving gap or a date field from rejecting the time. It only splits at a space inside a literal piece that has no date fields after it, and it tries each such space against each space in the text. To do that it needs a tokenizer, so I move the format splitter out to the header as a public `FormatPiece`/`splitFormat`. The picker code has its own field-run scanner, which should probably switch to it. Rendering goes through a single `QDateTime` marked `Qt::UTC`. UTC has no gaps, and no format here carries a zone field.

On write, the self-check now parses with the exact format under the word locale instead of the general reader, which also tries the fixed and ISO forms first. The fallback renders "H:m.s yyyy/M/d" under `QLocale::c()` and is stored with that format and the C name, so it reads through the same path.

For stored formats, the AM/PM guard needs widening. The Qt 6.4 overread was seen with a leading upper-case AM/PM field, and my writer only produces such fields in the time part, where the leading check suffices. A format from the store, though, could have an `A` field anywhere, so I hold it to the same ASCII and upper-casing rule wherever the field sits. When reading stored text, I accept the format path only if the name round-trips through `QLocale`, the format is non-empty and passes that guard, and re-rendering the parsed value reproduces the text exactly. Otherwise I fall back to the writer locale's general reading, then the current one, as before. An empty or unknown name is never guessed at.

Tests should pin down several things. A value written under a locale whose formats are customised must read back from the stored text even when the current locale differs. A day-first text must not flip under a month-first current locale. A stored format with a non-leading AM/PM field under a locale like Ewe must not reach the Qt parser. A tampered text, whose re-render doesn't match, must drop to the fallback. Fixed-form stored texts must read everywhere. The existing round-trip tests only need the renames to `toString`/`fromString`.